The job-options reader still names its constants with a "k" prefix, such as the 64 KiB size limit and the static table of known keys, while the rest of the project is moving to a "c" prefix for constants. This mixed style makes the code harder to read and search. The file should follow the project's constant-naming convention, with no change at all in how job-options files are read, parsed or rejected.

At present the file has a namespace-scope constexpr kMaximumSize of 64 * 1024 bytes. Read uses it to size its buffer at one byte over the limit, and Parse uses it to reject text larger than that with the error "larger than 64 KiB". Keys() also returns a function-local static const vector named kKeys. Both are constants of this file, so I rename them to cMaximumSize and cKeys. Every use sits in this file, inside an anonymous namespace or a function body, so the rename cannot reach other translation units. Nearby code under the same convention seems to keep "c" for constants and probably uses another prefix, such as "f", for mutable statics like the fuzzer's argument array. cKeys is const, so "c" is the right prefix for it.

I leave IPDFExportPrefs::kMaximumMarksOffset and kMaximumMarksWeight as they are. They belong to a different interface, and whether that interface gets renamed is a separate question that still needs a look. Renaming them here alone would break the build. The limits, the buffer-sizing logic, the key order and the error text all stay exactly the same, so nothing observable changes. No new test is needed. The existing tests for the size limit and key parsing, including input exactly at and one byte over the limit, should pass as they do now, and a clean build confirms no stale "k" reference remains.